A few lines in the HTTP test table (the Http IdsChecksAndTermination test) run past the project's line-length limit. They are the entries that check that a URL or a method containing a line break is refused. Running the formatter rewraps them, so the code as committed no longer matches its formatted form. These lines should be brought into line with the formatting style so format checks pass and later edits don't pick up unrelated whitespace noise.

The table in IdsChecksAndTermination pairs each call with its expected error code on one line. Two entries are too long for the column limit that clang-format enforces. One is sceHttpCreateRequestWithURL with a URL that contains "\r\n", expecting ORBIS_HTTP_ERROR_INVALID_URL. The other is sceHttpCreateRequest2 with a method that contains "\r\n", expecting ORBIS_HTTP_ERROR_INVALID_VALUE. The fix is purely about layout. I break each entry after the call, so the expected code sits on its own continuation line aligned one column past the opening brace, under the call, which is how the formatter wraps a braced initializer. I could shorten the string literals instead, but that would weaken what the tests check, so I keep the arguments and expected values unchanged.

The same overflow appears elsewhere. These are the Epoll constructor's initializer list, a temp-directory string in the socket test, the list of bad URIs in the URI-parse test, and the substr call in FindResponseHeader. They get the same rewrapping. No behaviour changes, so no new test is needed. The existing assertions should keep passing exactly as before, and a format check over these files should come back clean.